When a server answers 904 to our password sent over SCRAM, the SASL client falls back to the next mechanism on its list. That can be PLAIN, which hands the same password in plain text to the server that just refused it. A user who chose SCRAM explicitly can see the same fallback. A refused password should end SASL after that one exchange. Registration should then continue, or the client should quit with "SASL failed", depending on whether SASL is required. A refused EXTERNAL should still move on to a password mechanism.

Today `SaslClient::begin` builds `m_left` from what both sides support, trimmed to the server's `sasl=` list when it sends one. On `ERR_SASLFAIL`, `onNumeric` calls `next()` whenever `m_left` is not empty. A 904 to SCRAM-SHA-512 can therefore step down to SCRAM-SHA-256 and then to PLAIN. Each step sends the same password again, and the PLAIN step sends it base64-encoded only. It makes no difference whether the user picked the mechanism or we did, because in both cases something is probably still left in `m_left`.

A 904 that comes after we sent the password means the password was rejected, and another mechanism will not change that. I will enforce this in two places. In `begin`, after `keepOffered`, I keep only the first mechanism in `m_left` that uses the password, together with any EXTERNAL. A small `usesPassword` helper, true for everything except EXTERNAL, makes that a `removeIf` with a flag. In `onNumeric`, `next()` only runs when the current `m_mechanism` is EXTERNAL. Trimming alone would miss a 908 that arrives after PLAIN with a fresh list, so the guard on the current mechanism is also needed. I prefer this to tracking a "password already sent" flag, because the rule then holds no matter how the list came to be.

Edge cases to cover. With kBoth and EXTERNAL, SCRAM-SHA-256 and PLAIN offered, EXTERNAL gets refused and SCRAM follows, but PLAIN is never tried. A 908 naming PLAIN after a refused PLAIN ends SASL. The other 90x codes in that branch already end SASL, since the `code == ERR_SASLFAIL` check stays. The comment on `begin` needs to state the one-password-mechanism rule.

Tests. In the SaslClient suite I add cases for a refused SCRAM-SHA-512 with 256 and PLAIN also offered, for a refused SCRAM-SHA-256, for an explicitly chosen SCRAM, for PLAIN followed by a 908, and for EXTERNAL followed by SCRAM. To pin the client-first message, kPlain gets a fixed nonce. In the registration tests, a scripted server refuses SCRAM, both with the mechanism left at default and with it chosen, and with SASL required and not required. The test checks that the only mechanism choice sent is `AUTHENTICATE SCRAM-SHA-256`, that no PLAIN blob ever appears, and that the client then either finishes with `CAP END` and registers, or sends `QUIT :SASL failed` and closes.